The headers for logging and for settings/INI handling still live under the server directory, even though they are not server-specific. The control code, the fuzzer and the tests all reach into "server/" just to log or read settings. These headers should move to their own homes under log/ and config/, and every includer should be updated so the build keeps working. While these files are open, they should also be brought in line with the project's clang-format style, so that later edits don't mix behavior changes with formatting noise. No behavior should change.

This file, which holds TQuillmootServer::TCPServerExecute, pulls in "server/Log.hpp" alongside "server/TQuillmootServer.hpp". Logging is not a server concern. The fuzzer and the admin tests likewise include "server/Settings.hpp" and "server/IniFile.hpp" for configuration. Once Log.hpp sits under log/, and Settings.hpp and IniFile.hpp sit under config/, each include has to follow. In this file that means replacing the server/Log.hpp include with "log/Log.hpp". I keep the include block alphabetical, so it goes between control/ and platform/.

The other half is formatting. The command switch in TCPServerExecute packs each case, its call and its break onto one line. clang-format with the project settings probably expands these to one statement per line. I'd rather take that churn now, in a change that is already touching includes, than have it show up in the middle of a later functional edit. The fuzzer's nearly identical switch gets the same treatment. The seed generator's long Write/ControlInput calls and the admin tests' byte arrays get rewrapped, and gtest moves below the standard headers.

The edge cases to check are behavioral. Every case must still call the same handler with the same arguments. Only kCmdClientSetup and kCmdClientLeave assign to close; the rest leave it false. The default branch still breaks without closing, and its comment about unknown commands stays. There is no fallthrough risk, since each case keeps its break.

I also need to grep the whole project for any remaining includes of the old paths and update the build lists for the relocated files. Those are other files, so they still need a look. No new test is needed. The existing control tests (the admin-right checks and the create-room wire bytes, for example) already pin the dispatch and reply behavior. The fuzzer and its seed corpus must still build and produce the same inputs. Passing unchanged is the proof that this is a pure move and reformat.